Fitting numbers into fixed-width columns costs more than it should on the hot path. Each value scans the per-thread limits cache from the start, even though consecutive values nearly always come from the same column. Each fitted result is also built in two steps, padding and then digits. Please make this path cheaper without changing any output, including values that fill the whole width.

LimitsOf keeps a thread-local array of eight entries keyed on width and decimals. It walks them in order and returns the first filled match; on a miss it overwrites the slot at `next` round-robin. Formatting usually runs a column at a time, so the same key repeats many times in a row, yet every call pays for the scan. I'll remember the index of the last hit and test that slot first, then fall back to the full scan, updating `last` on a hit. On a miss I set `last` to the slot about to be filled, so the next call finds it straight away. The result is the same as before because keys are unique among filled entries. The only cost when the guess is wrong is one extra comparison. A real LRU or a hash map would be overkill for eight entries.

In FitPlain, the right-aligned case assigns the blanks into `out` and then appends the digits. That is two writes and possibly a regrow. I'll build the whole width in a 128-byte stack buffer and assign it once, keeping the old two-step path for widths above the buffer size. NoBarePoint still runs afterward. Tests should pin output for widths at and beyond 128 and for alternating columns to check cache hits and evictions.